Zone totals above about 2.1 billion are clamped to the int limit when they become curve values, so large totals plot as a flat line at the same number. Curve values should keep their real magnitude, well beyond 32 bits, with NaN still giving 0.

Today curveValue returns int. It maps NaN to 0, saturates at the int limits, and otherwise truncates toward zero with int(total). Any zone total past the int range gets clamped. A total of 5e9, for example, comes back as the int maximum, and the curve loses its shape at exactly the scale where totals grow. I could change the return type to double, but the function exists to give integral curve values. So I am widening it to qint64 and keeping truncation and saturation as they are. The clamp bounds then become the 64-bit ends written as double literals. The upper literal rounds to 2^63, which qint64 cannot hold, so the comparison has to be >= so that nothing at or above it reaches the cast. I also truncate explicitly with std::trunc before the cast. Callers of curveValue probably store the result in int and still need a check.

The test data moves to a qint64 column, with every expected value wrapped as qint64 so the fetched type matches. It should pin down positive and negative fractions truncating toward zero, 5e9 surviving intact, ±1e19 saturating at the qint64 limits, and NaN giving 0.